When the server drops every session just after the client logs on, because the sessions expired or the server restarted, the client keeps its session. It does this because the session was refreshed less than two minutes ago. Each refused request is then retried with the same dead session until those two minutes pass, and nothing syncs in the meantime. A fresh session that the server refuses again and again should be treated as lost, and the client should log on anew promptly. A single early refusal should still be tolerated.

Today the "new logon requested" branch of ServerCommunicator::handleResponse (case 6) logs the audit line and then compares the session's age against lastRefresh. It clears tokenValid only when that age exceeds 120000 ms, and it returns tryAgain with invalidCredentials or tokenRefreshRequired. This protects a just-refreshed session from a server that has not caught up yet. It does nothing for a server that has really lost the session. In that case each retry carries the same cookie, gets refused again, and loops until the age check finally trips.

I want to keep the grace for a single refusal but bound it by count as well as by time. ServerCredentials gets an atomic refusal counter and a constant of three refusals. The counter is incremented in that branch, and the session is invalidated when either the age passes two minutes or the counter reaches the limit. The alternative of just shortening the two-minute window would still waste wall-clock time and would race with a slow server. A count fits better, because each refusal is the same request sent again. The counter has to reset wherever lastRefresh resets: after a successful login and in resetFields. Otherwise refusals from an old session would count against a new one. Any other path that sets lastRefresh probably needs a look too.

There are two tests to write. The first is a unit test that sets a fresh lastRefresh and a zeroed counter, then checks that the first limit-minus-one 401s keep tokenValid. It then checks that the next one clears it, while every answer still classifies as tryAgain with invalidCredentials. The second is an end-to-end test: log on, expire all sessions on the fake server, and list a folder. It should succeed after exactly two logons and log no more new-logon requests than the limit.